The "Using Pellimar" guide window shows the user guide as raw plain text. The guide's markdown markup appears as literal characters, with no headings, emphasis or structure. When the window opens, the whole text comes up selected and scrolled to its end, so the reader has to scroll back to the top before reading. The guide should open at its very beginning with nothing selected, and it should be shown as formatted text so it reads like a document. The not-found message should keep working. If the formatted view cannot be shown, the user should get a clear message rather than a broken window.

Today `RunGuideWindow` reads the guide file as UTF-8 bytes through `ReadWholeFile`. `DisplayText` widens those bytes to UTF-16 and turns bare "\n" into "\r\n", and the wide string is passed as the dialog's lParam. `GuideProc` puts that string into IDC_GUIDE_TEXT with `SetDlgItemTextW` and returns TRUE. That return value tells the dialog manager to choose the focus itself. For an edit box that means selecting all of its text, which is why the guide opens selected and scrolled to the end. The markdown is shown verbatim because the box is a plain edit control.

For formatting I want a rich-edit box fed RTF made from the markdown, with the conversion done by a pure function in the `guide_rtf` header, `RtfOfMarkdown`. Keeping it free of any window means it can be tested without a screen, next to the other screen-free tests. The alternative of drawing my own styled view, or keeping plain text and stripping the markup, would lose the structure the guide already has in markdown. The dialog template has to name the rich-edit class. The probe looks for "RICHEDIT50W", so that resource probably needs changing, and it still needs a look. That class only exists once Msftedit.dll is loaded. I load it once, in a function-local static. If the load fails I show a message box and return instead of letting `DialogBoxParamW` fail silently. The not-found text now goes through `RtfOfMarkdown` too, so the path has to become UTF-8 via `Utf8OfWide`. That means `win32_text.h` gets included and the "\r\n" handling goes away. Any backslashes or braces in the path are for the converter to escape, and its tests should cover them.

In `WM_INITDIALOG` I send the RTF with `EM_SETTEXTEX` and a `SETTEXTEX` of ST_DEFAULT and CP_ACP. The rich-edit box recognises the RTF header and parses it. The RTF string itself has to be plain 7-bit, with non-ASCII characters escaped by the converter, so the code page does not matter. Then I collapse the selection to 0 with `EM_SETSEL`, scroll to the top with `WM_VSCROLL` SB_TOP, set the focus on the box myself, and return FALSE. Returning FALSE is what stops the dialog manager from giving the focus again and selecting everything. The rtf string stays alive in `RunGuideWindow` for as long as the modal dialog runs, so passing `c_str()` as lParam is fine.

Edge cases: an empty guide file still produces valid RTF as long as the converter emits a header. Guide text with RTF control characters has to be escaped, not passed through. Loading the library more than once is harmless, but the static keeps it to a single load.

For tests, the screen-free suite should check that `RtfOfMarkdown` starts with an RTF header, maps headings and emphasis, escapes `\`, `{` and `}`, and encodes non-ASCII characters. Under wine, the window probe's guide check should report first visible line 0 and an empty selection, with the line count above 100 to show that the real guide was loaded.